When the app shuts down while an update check or installer download is running, the runtime's stop waits on the blocking libcurl transfer. A slow or stalled download can hold shutdown for up to the download timeout. Stopping the runtime should end any transfer in progress promptly, and the update should then fail.

Right now http_get hands the whole request to curl_easy_perform on a blocking-pool thread. The only bounds are the timeouts in UpdateClient: check_timeout is 10000 ms and download_timeout is 600000 ms. AsioRuntime::stop resets the work guard and stops io_, but nothing reaches into a perform that is already running. So the pool thread stays busy until the body finishes or the limit hits. I could shorten the timeouts, but that would break real downloads on slow links. Instead I'll let libcurl's transfer-info callback ask whether we are stopping. libcurl calls it about once a second even when no data arrives, so a stalled body is covered too. Returning nonzero aborts the transfer. That means turning off CURLOPT_NOPROGRESS and passing a pointer to a const atomic<bool>. The pointer may be null, and then the callback returns 0.

The flag lives on AsioRuntime as stopping_, and stop() sets it first. Each UpdateClient the runtime builds needs to carry a pointer to it. A small helper keeps start_background_tasks, check_for_updates and download_update in agreement, and it's a chance to drop the duplicate co_spawn include. For the test, I'll point a download at the slow path and wait until the panel has reported twice. Then I set the flag and check that the download fails within a few seconds. Because the dispatcher posts from pool threads, the tests' reads of the shell calls should take the dispatcher's lock.